If the editor crashes or is closed while pages still hold unsaved edits, those edits are lost. Saving also overwrites the RBF file with no copy of the earlier version. I want two things. Unsaved edits should survive a crash and be offered back at the next start. A configurable number of older RBF versions (the Backups setting in the ini file, default 5) should be kept so a page can be restored from the tab menu or the editor menu with "Restore backup...". A problem while making a backup should be reported but should not block the save.

Right now DocumentController::savePage writes the text file, runs the converter, checks the result, and then sets the status to "<rbf> saved". TBReOpenClick converts the RBF to text and reloads the page. ClosePage cleans up the converted text. None of these steps tells anyone outside the controller what happened. A separate recovery component has nothing to hook into, so it can't know when a recovery copy is stale, when to take a backup before the RBF is rewritten, or when a page goes away.

I'll keep the controller unaware of how recovery works. It gets signals and two optional callbacks. textFileWritten is emitted after the text file is written in savePage, and in TBReOpenClick only once the converter run has started. pageSaved is emitted at the very end of a successful save, after the modified mark and DeleteConvertedText are handled. pageReloaded is emitted once the reloaded page is marked unmodified. pageClosing is emitted inside ClosePage's cleanup branch, just after DeleteConvertedText. BeforeRbfRewrite is called right before the converter rewrites the RBF and returns an error string. I don't abort the save when it fails. I append it to the success status with "; ", because a failed backup shouldn't cost the user their save. BeforeTextConversion runs in TBReOpenClick before the conversion, and it can cancel the reload by returning false. That gives recovery a chance to ask before edits are thrown away. Both callbacks may be empty, so the controller keeps working without them.

Edge cases need care. pageSaved has to come after the VerifySave check, so a save that fails verification never looks saved. The early returns on failure must not emit it either. textFileWritten must not fire when the converter never started. The window has to construct the RecoveryController after the documents, offer recovery once it is shown, and flush everything in FormClose. The settings code reads and writes Backups, clamped at zero, and the context menus get the restore entries.

Tests should pin down several things. Backups round-trips through the ini file in its key order. The menu item lists include the new entries. pageSaved is emitted only when a save fully succeeds, never on a failed or unverified one. A backup error shows up in the status text while the page still ends up saved.